Every caller that walks the sales documents has to remember to skip quotes itself. The stats views and the journal each repeat the same quote check, and a new report that forgets it would silently count quotes as sales. Walking the set should yield only actual sales, meaning invoices and credit notes, so that every report agrees on what a sale is.

Today chaqueDocument reads every block of the invoice store, totals it when totalise is Totalise::Oui, and hands it to the action. StatsArt, StatsVentes, StatsCli and StatsRepresentant each begin their lambda by returning on estDevis. The journal tests estDevis too, although its own test that the document is a credit note or an 'F' genre already rules quotes out. I think the filter belongs in the iteration itself. I can skip a document right after litBloc when its genre starts with 'D', before any totals are computed, so quotes no longer cost a totauxDe call. The function then gets a new name, chaqueVente, and a header comment saying a quote is no sale, so callers can't misread what they receive.

After the move, estDevis has no users, so I'll drop it from the header and the source and keep estAvoir. The journal keeps its 'F' or credit-note condition. Every call site is renamed, and any other callers in the project still need a look. A test should run a set mixing a quote, an invoice and a credit note and check that the action sees only the latter two. It should also check that the monthly and per-client totals are unchanged for sets without quotes.